In the multi-row tab strip above the pages, clicking a tab in a back row makes the rows turn round so that the chosen row sits lowest, next to the pages. Every other tab then moves, so the next click at a spot where the user saw a tab lands on a different tab and opens the wrong page. The tabs should stay where they were first drawn, whichever one is chosen. Clicking any tab where it appears, in the top row or the bottom row, must open that tab's own page every time.

Today tabRect works out a row's place from the current tab. It takes currentRow from current_ / perRow_ and rotates every row with (row - currentRow - 1 + 2*rows) % rows, so the current row always comes last, at the bottom next to the pane. This copies desktop multi-row tabs, but it moves tabs under the pointer. The fix is to drop the rotation and let the place be index / perRow_, so each row has a fixed position. I keep the column and x-span arithmetic as it is. I would rather not fix this by rotating only on keyboard steps, because a layout that shifts at all still breaks spatial memory.

Fixed rows change how painting works. The pane used to take tabBarRect and selectedTabRect from the current tab, which was always in the lowest row. Now the pane should open under the current tab only when it is in the last row, that is when current_ / perRow_ == rowCount() - 1 and current_ >= 0. Otherwise the pane gets an empty rect and draws a closed frame. Paint order also matters. A selected tab is drawn a little larger than its row, so I paint row by row from the top, with each row's current tab last within that row. The current tab then lies over its neighbours and, in the lowest row, over the pane, and the row below covers anything a selected tab above draws past its own row. The header comment also needs rewording, since rows no longer move.

The test should record every tabRect before any clicks, then click a sequence of pages in both the top and bottom rows, including repeats, at the recorded centres. After each click it should check that focus goes to that page's first control and that every tabRect still equals its recorded value.